If the controller is given up on, or stops being usable, partway through writing a RAID configuration report, the report is still written and reported as a success. It then silently lacks every section that was never answered. The report should instead count as failed, leave no file behind and return a transport error. A section the controller refuses with a status should still only be skipped.

Today SaveRaidCfgIntoLogFile runs each section query in turn and appends to m_text, ending with Exe_Event_Info_Cmd. It then writes the whole buffer and flushes it. Nothing checks whether the controller is still there. If the link drops or another controller takes the address midway, the later sections come back empty and the truncated report is saved as a success. I don't want to track a per-section outcome, because a refused status there is a legitimate skip. Instead, after the last section and before writing, I'll check m_controller->GetState(). Anything other than StateConnecting or StateOnline means the controller was lost. In that case I clear m_text, remove the file with discardFile, close it and return ZYN_ERR_TRANSPORT_OTHER.

The header comment should list this new return value and note that no file is left. The test should swap the controller after three exchanges. It should expect the transport error and an offline state, and check that the only file in the folder is the earlier partial report.